The round-trip check for sprites compares the header, palette, trailing data and indexed frames, but not the decoded 32-bit colour frames. If a sprite is written and read back and those frames are lost or altered, the check still passes. Writing must be shown to keep them.

CompareDocuments checks Header.Palette, Header.Reserved and Header.TrailingData, then the frame count and each indexed frame. The parser now decodes RgbaFrames from the reserved count and the trailing bytes, but only when the version is at least the RGBA-frames version and every counted frame fits. Nothing compares RgbaFrames, so a sprite whose 32-bit frames come back different would pass as long as the raw bytes matched. I add a check that returns "the 32-bit colour frames change". It has to be one-sided, though. A file of an older version has the same bytes, but they were never decoded, so its RgbaFrames is empty. The written file is version 2.1, so reading it back may decode frames that were not there before. I therefore compare only when first.RgbaFrames is non-empty, and I update the header comment to say that frames may be gained but never lost.

A test should round-trip the varied sprite, which now carries one 2×2 ARGB frame. It should show that a changed frame is reported and that an old-version file gaining frames is not.